When a SELECT copies plain columns into its answer, each row still goes through checks and field lookups for every column: whether the field is text, its case rule, BLOB, auto-increment or not stored. The answer fields should instead hold exactly the bytes that reading each source value and writing it with WriteField (WriteBlank when blank) would store, without that per-row cost.

Today TCursorFields offers WriteTextToClear and WriteStoredValue. On every call they test type, CharCase, NotStored, BLOB, auto-increment, hasComputedFields and, for text, the length. The query side keeps parallel per-column vectors (sources, copiedAsStored, copiedAsChain, blobColumns) and runs FindAnswerFields in the constructor and in Retarget. I want the decision made once per pair of fields. PlanStoredCopy takes the source and target definitions and records the target's offset and stored size. It returns false for a BLOB on either side, a target that is auto-increment or not stored, and a source that is not stored. It also returns false for a mismatched type or stored size, and for a target whose CharCase is not 0. A source auto-increment field gets its own RowNumber kind, which is allowed only into a four-byte ftInteger target. Text and Boolean get their own kinds, probably because WriteField drops trailing blanks and stores a Boolean as 0 or 1.

CopyStored then does the per-row work. It still returns false for a cursor that computes fields and for a text that fills its field. The query builder keeps one plan per column and must redo it in Retarget. The test should compare the answer records, null bytes and value bytes, against the source's values written one by one into a cleared record. That comparison needs to include blanks, an empty string and NULLs.